After applying options, the confirmation line stays up even if the keyboard is unplugged or the Monitor closes while it is shown. It then vouches for a connection that no longer exists, which misleads the user. The confirmation should end whenever the connection state changes, as it already does after an edit. Keyboard news that does not change the state should not end it. When a confirmation ends, that should appear in the trace log like its start does.

Today `look()` clears the confirmation only when the working `ConfigBlock` no longer matches `confirmedCopy_`. A change in `next.state` is noticed only to re-read the firmware version and to refresh the line. To end the confirmation on a state change I also clear it when `lookedOnce_` is set and `next.state` differs from `status_.state`. The first look has nothing to compare against, so it is left out.

That check depends on `lookedOnce_` being honest, and `noteMessage()` breaks it. It resets `lookedOnce_` to false just to force a firmware re-read. On that look the state comparison would be skipped, so a state change arriving together with keyboard news would go unnoticed. I give the re-read its own member, `firmwareDue_`, declared in the header. `noteMessage()` sets it, and `look()` consumes it with the existing `!lookedOnce_` and state-change triggers. `lookedOnce_` then keeps meaning "a status has been seen", and the early return for an unchanged status still applies after news.

`confirmApply()` now calls `look()` after storing the confirmation. If the state moved since the last look, that call would end the confirmation it just started. So I move `look()` to the top, before `confirmation_`, `confirmedCopy_` and the timer are set. A state change since the last look is then absorbed first, and `clearConfirmation()` returns early because nothing is showing yet. I also trace "Option: confirmation ended" when a confirmation is really cleared.

Tests should pin down several cases. A state change clears a shown confirmation. News without a state change keeps it and still re-reads the firmware. An edit still clears it. A confirmation applied right after an unseen state change survives its own `confirmApply()`.